When the local folder walk takes a while, the check for a slow server still waits its full threshold after the walk ends before opening the extra connections. The login began before the walk, so that time is already spent. The threshold should count from when the login started, so slow servers get their parallel connections without the added delay.

Right now the login is started ahead with the CD before planRows walks the rows. The callback passed to openTarget then either calls openAll() when willSend is set or starts farServer with the full kNearLoginMs. That timer only starts once the callback runs, so any time the login was already under way during the walk is ignored. A long walk against a slow server therefore adds the whole threshold again before the other lanes open. I'll start a QElapsedTimer, sinceLogin, just after startAhead and use its elapsed time in the callback.

The callback only runs after the walk, so I can't tell exactly when the login ended. If the waited time has reached kNearLoginMs and ctl.StillExecuting() is still true, the login has probably taken at least that long, and I call openAll() straight away. Otherwise I start farServer with the time that remains, clamped at zero by qMax. That clamp covers the case where the walk ran past the threshold but the login had already finished. The timer's handler probably makes the final call in that case, and I need to check it copes with a zero interval. A test should cover both cases: a slow walk with a login still pending, which should open the other lanes at once, and a short walk, which should only wait out the rest of the threshold.